The presets window is sluggish and memory-hungry when the preset table is full, at 32,767 names. Opening the name list's dropdown stalls the GUI for a noticeable moment every time. Looking up a name scans the whole list. Removing an entry searches for the selected one again by text. After the window closes, the process keeps the memory that reading and sorting the table used. The window should open, drop down, find, add and remove names quickly even with a full table. Closing it should give memory back to the system.

Right now frmPresets fills PresetName, a QComboBox subclass, by calling clear() and addItems() with the sorted names. That puts each name into the combo's default item model. listAdd already finds the insert position with a binary search, because the list stays sorted. FindListPosition does not: it walks every entry and compares upper-cased text, so each lookup costs a full pass and an upper-case copy per row. listRemove saves currentText(), removes the row, and then calls FindListPosition again to restore the selection, which is a second linear scan.

The dropdown stall comes from the style. Under Fusion, SH_ComboBox_Popup asks for the popup to be laid over the combo. To place it, Qt measures the width of every entry and the height of every row first, on the GUI thread, each time the list opens. With a full table that is expensive. The combo's own size hint also measures every name unless the size adjust policy says otherwise, and this widget has a fixed size anyway.

My plan is to back the combo with a QStringListModel that is filled in one setStringList call, so the names are stored as plain strings. I'll wrap the current style in a small QProxyStyle that returns 0 for SH_ComboBox_Popup, so the list drops down below itself instead. I'll set AdjustToMinimumContentsLengthWithIcon and turn on uniform item sizes in the list view, so no row gets measured one by one. I could replace the whole style with something like Windows, but that would change the look. Changing only the one hint keeps everything else as it is. I'll give the proxy style PresetName as its parent so it lives exactly as long as the widget.

For lookup, I'll move the existing binary search out into sortedPosition and share it between listAdd and FindListPosition. The order ignores case before it looks at code points. That means a name differing from an entry only in case sorts immediately before or after that entry. So FindListPosition only needs to check the candidate at the insertion point and the one just before it, compared case-insensitively. This depends on PresetNameOrder really working that way, and on sortedPosition using the same comparison. I should confirm the comparison inside the search loop matches lessThan. listRemove can work from the index alone. A selection below the removed row moves up by one. A selection above it stays put. If the removed row was the selected one, the next row takes its place, or the new last row if it was at the end, which is what the existing fallback already does. No selection, an index of -1, also falls through to that fallback. listAdd inserts a row into the model and then sets its data, with signals blocked as before.

For memory on glibc, I'll call malloc_trim(0) after Form_Load and again from a new destructor. The destructor defers the call with a zero-timeout singleShot, so it runs after the table and the model are really freed. It does nothing on other C libraries. The header needs the destructor declared and an m_names member added.

Tests should pin down that FindListPosition finds names in any letter case, including neighbours that differ only in case, and returns -1 for names that are absent. They should check where the selection lands after removing a row above it, below it, the selected row itself, and the last row. The benchmark should measure the time to open and close the list, and resident memory before opening, while open, and after closing.